The two typed tests in the detector-bank sharing suite repeat the same loop over every routing and block length, differing only in whether the twin is detuned. The loop should live in one place, so that both tests are sure to cover the same cases and any change to coverage is made once.

At present, BorrowedChainsGiveTheOwnBitsAndState and AStateOfItsOwnIsNeverLent each walk routings × chunkLengths. Each adds a SCOPED_TRACE naming the routing and block length, calls runTwins<TypeParam> with false or true for detuned, and returns early on a fatal failure. The engine's detection path is being reworked so that chains run over a whole chunk before the per-sample blend. That makes these sharing tests carry more weight, and two copies of the loop invite drift.

I'll pull the loop into a template helper over the engine type that takes detuned, and have each TYPED_TEST call it with TypeParam. Inside a free function there is no `this`, so the fatal-failure check becomes testing::Test::HasFatalFailure(). That static call still reports the current test's state, so the early return behaves as before. The trace text and the case set stay the same. A comment on the helper should say it covers every routing in one-sample, few-sample and full-processor-chunk blocks. No test assertion itself changes.